Only the completion command refuses to write its result over a file it is reading, and its message names completion. Other commands do not have this guard. For example, makelist given the same file as both its output and its --format file can overwrite that format file. Every command that writes a file should refuse in the same way and say "would be written over a file the job reads", leaving the input untouched. The test helpers should also keep what the program prints rather than throwing it away.

Today the completion tests in this file expect the refusal text "would be written over a file the completion reads". There are two cases: a manuscript that cites its own output file, and an output path that is a symlink to the manuscript. Once the check covers every job, the wording becomes "would be written over a file the job reads". Both expectations need the new text. The other assertions should stay as they are: exit status 1, the library bytes unchanged, no m_OUT.bak created, and the linked manuscript unchanged. The makelist case in the file-tool tests pins the new scope. It copies apa.for, uses the copy as both the output and the --format file, expects the same message, and then checks that the copy still matches apa.for byte for byte.

CompletionMemory spawns the program with stdout and stderr each opened on /dev/null. The shared runner opens stdout on /dev/null too. I want every run to write into its own file: stdout into a fresh file named after the manuscript, and stderr duplicated onto it. That way whatever the program says survives and can be read when a memory measurement looks wrong. My guess is it also keeps a widened "does output touch an input" check away from a system device the child shares. I still need to confirm how the check treats character devices.

In the runner, stdout goes to a file next to errFile with ".out" added, opened with create and truncate, mode 0600. Stderr keeps its own file. The device test moves from NullDevice to a device the test creates itself, so it no longer points at the system null device. A further test writes makelist to /dev/stdout and expects "Adams" in the captured output. The comment beside it says that runner reads stdout through a pipe; how that ties to the file-based RunCli still needs a look.